In a Gibbs loop, calling warmReset on a log-concave sampler whose conditional barely moves between updates still costs several density evaluations per update. The only thing the warm path carries over from the last envelope is a scale. It starts its search at the chain's current state and steps outward until it brackets the mode again, even though the previous envelope already says where the mode is. For a steady conditional I want each update to cost about the three points a hull needs, plus what one draw costs.

Jumps must still work. When the conditional moves far, or its support changes, the sampler must recover and its draws must follow the new density.

Today warmReset passes the next search only learnedUnit from the old envelope, and StartSearch uses it as the distance of its first probes. It still finds its first point from the starts, which in a Gibbs loop is the chain's last draw. From there probeAround and the doubling steps in bracket have to reach the mode again. When the conditional is tight and nearly fixed, that walk is pure overhead: the parabola through the old envelope's top already knows the mode and how wide the density is around it.

My plan is to add learnedShape, which returns the mode and scale of that parabola and marks them reliable only where h curves down. warmReset then passes three guides to StartSearch: the old mode, and the old mode plus and minus StartSearch::spread times the scale. StartSearch probes the guides in place of the starts. If any guide gives a finite h, the search counts as guided and uses the hint as its unit. On a bounded support the unit is capped at a quarter of the width. A guided search also skips probeAround when it already has two or more points.

I considered always guiding, but a chain whose conditional wanders far between updates would pay for three wasted probes before falling back. So Core keeps lastShape and a running drift: the distance between successive modes in units of the last scale, averaged with weight 0.2 on the newest move. Guides go out only while that drift is below 0.25. The first warm reset after construction or a cold reset has no drift yet, so it is never guided. reset() must clear lastShape and set drift back to -1, because a new problem should not inherit an old problem's history. I keep the guides vector on Core so steady-state updates do not allocate.

There are several edge cases. A guide outside the support is dropped. A guide where h is -infinity moves a limit, just as any probe would. If no guide gives a finite h, zeros_ has to be cleared before the usual path starts from the starts, because those zeros came from guesses rather than from the starts. The old findFirstPoint applied zeros inline, so I'm splitting that into applyZeros and calling it from both paths. The starts are still checked against the support before guiding. An invalid start should keep getting the usual error rather than being quietly hidden by a successful guide. A non-finite moved value, such as a zero scale, leaves the drift untouched.

The existing guarantee, that warmReset spends no more than a fresh sampler, must still hold. I'll also probably need to check that bracket's doubling steps take over correctly when the guides don't bracket the mode.

The new test should drive a conditional whose mean drifts by 0.01 with a tight curvature, and require an average of at most about 4.2 evaluations per update after a burn-in. Then it should jump the conditional 50 away onto a narrow support, so that every guide gives -infinity, and check that every draw lands inside that support. Finally it should change to a support cut at 8 that leaves the guides out, and check the sample mean against the truncated normal's mean, so the fallback is shown to sample the right density.